The batch-to-file behaviour is checked twice: once against a simulated printer and once against a real PDF. The real check only covers printing from the first slip. It should prove that a batch started from the current slip writes one document from that slip onward, so the simulated duplicate can go.

Today one GeneratedPreview test does two jobs. It first drives a nine-page batch with the target set to File and expects a single print call covering pages 4 through 9. It then clears the calls and checks that closing the window ends a batch. The file half only proves what the fake printer records. The RealPrinting test opens three coupons and answers No to kAskBatchFromCurrent, so it never covers starting mid-way.

I will give the real test four coupons, step to the second with SBtnNextClick and answer Yes. The PDF should then have three form feeds and contain slips 2, 3 and 4. It must not contain "Δελ. 1", and current() should end at 4. That real check covers what the simulated one claimed. I will drop the file half from the preview test and rename it ABatchEndsWithTheWindowAndNeedsAPrinter to match what it still checks. In the same spirit, I will fold the MainFrm import-items loop into ItemsOpenTheirWindowsAndServices rather than keeping a separate test.